The room-management page in the main window is blank. It sets its object name and nothing else, so staff cannot use it to find free or full rooms, check a resident in, or check one out. The page should offer these things. It needs a room list with free-room, full-room and clear buttons, and a check-in form with name, sex, department, staff number, mobile, date and room. It also needs a check-out form that takes a staff number and a room. Every action must keep the room, person and per-room count tables consistent and warn in plain messages when input is missing or wrong.

Today CDialog1 is a shell. Its constructor passes the connection to Page and sets the object name, and the destructor is defaulted. The page has no widgets, no recordsets and no handlers, so nothing on it touches the database. The gap is the whole feature, not a single fault. I have to build the layout and the three workflows on top of the helpers the project already has: addButton, addEdit, addLabel, addGroup, dialogUnits, ReportList, Recordset, FieldValue, showMessage and the sql statements.

For the layout I place everything in dialog units so it scales with the font. A small labelBeside helper puts each label to the left of its field on the text line, which saves me from repeating offsets. The sex field is an editable combo with the two choices and NoInsert, so typed text is used as it is and never added to the list. The date is a QDateEdit with a calendar popup, shown in the locale's short format. The check-in fields start with sample values, and I push them into the edits through a DoDataExchange(bool) that pairs each QLineEdit with its member string. Pairing them this way keeps loading and saving symmetric. I also set the tab order explicitly, so focus moves through the check-in form and then the check-out form.

I keep three Recordsets as members: rooms, persons and the per-room counts. Each handler opens the sets it uses with openIfClosed, but only listing and a successful check-in close every set they opened. Listing free or full rooms is one loop with a flag. It reads the vacant and capacity columns and appends rows to the ReportList when the vacant test matches the button pressed. The clear button just empties the list.

Check-in first checks that the required fields are not empty, in form order, and shows the first message that applies. The date check can only catch a blank entry, since the picker always holds a date. It then rejects a staff number that already exists in the person table. Next it finds the room, refuses it if the occupants count is at or above capacity, and writes back the occupants count plus one and the vacant count minus one. In the count table it either raises the room's existing count or adds a new row with 1. Last it adds the person row and refreshes the free-room list. The counter columns are Integer, so I write them back through a small counter() helper that produces int32 values, even though I read them with asInt16.

Check-out needs both the staff number and the room. It finds the person by staff number and reports a mismatch when the stored room differs. If no person matches, it reports that the number has not checked in. When the person matches, it deletes that row. It then lowers the count row, deleting it when the count is one, and adjusts the room's occupants and vacant counts. It ends by refreshing the list and confirming the check-out. One thing needs a look: in the count loop the lowered value is only stored by the move to the next record, not by an explicit Update. I want to confirm that Recordset::MoveNext really commits pending edits the way ADO does.

Tests should cover several cases. A free-room query and a full-room query should each list the matching rooms. An empty required field should show its message and write nothing. A duplicate staff number should be rejected, and so should a full room and an unknown room. A successful check-in should change all three tables together, and a check-out should reverse it, including removing the count row on the last departure. A staff-number and room mismatch should leave every table untouched.